The main window's Sync and Status menu commands stay disabled because their handlers do nothing yet. Users with FTP sync set up should be able to run a sync and see its status from the window. The app test that still expects these commands to be disabled must change to match.

Today the app test walks the menu actions that are still to come and asserts that menuStatus, menuSync, menuAbout and menuTrayUpdates are all disabled, because their handlers are empty. Once the window builds a real FtpSync behind the Sync and Status commands, those two actions become enabled. The loop then has to cover only menuAbout and menuTrayUpdates, with a separate check that menuSync and menuStatus are enabled, so the test pins the new state instead of just dropping the old assertion.

To build the sync, the window needs the same Exchange members that the sync test assembles by hand from the g* globals. Rather than copy that wiring, I'll probably move it to the storetool folder helper, toolFolders with exchangeMembers(). In the sync test's Computer, the settings block becomes a shared serveFrom helper so the tests set up sync the same way. Whether the window needs saved settings before these actions enable still needs a look.